Several test fixtures repeat the same four setup steps to mimic brel after its first run. Each builds the program folder, then stores the sender Ann Example / ann@example.org and LogAction 2. The copies can drift apart. Tests need one shared way to reach that "after first run" state.

Right now the shared test base, TempStoreTest, offers MakeProgramFolder(). It writes ThisProgramDir, loads it, builds the folder tree under the TempDir and returns the path. Three fixtures derive from it, directly or through BrelStartTest: MainDialogTest::Prepare, BrelPeerTest::SetUp and OnTheDesktop::SetUp. Each one calls MakeProgramFolder() and then writes CurrentFromName, CurrentFromEmailAddress and LogAction 2 by hand. The three copies are identical. A change to the sender or the log setting would have to be made in each place. I'll add a helper to TempStoreTest next to MakeProgramFolder() that does those writes and returns the same path. The header comment should describe it too.

I keep MakeProgramFolder() as it is instead of folding the sender into it. Other tests probably rely on a folder with no sender, which is the state before the first run. The settings that differ between the callers stay in the callers: InstallingTheProgram 0 in two fixtures and UseSystemTray 1 in one. No new test is needed. The existing suites should still pass unchanged, and MainDialogTest's session-log check in sessions/brel_log.txt still depends on LogAction 2 being set.